When a search stops partway through, after some records have already been handed over, the outcome reports no error. The partial report looks like a complete, successful one. The run's error should still come through whenever it has one, while "no hits" stays a success.

Right now `Search` copies `result->error` into `outcome.error` only when `handOver.FinishCount()` is zero and the error is not `getquerytext::kNone`. An empty error in that case becomes `kSearchFailed`. So once even one record is finished, any error from a run that was cut short is dropped. The caller still writes its report, and nothing tells it or the user that the report is incomplete.

I want to test the error itself first. `kNone` means no hits, which is a search that worked, so the outcome's error stays clear. Any non-empty error is passed through as it is, whatever the finish count, because the report gets written either way and the error is what marks it as partial. Only an empty error with nothing finished falls back to `kSearchFailed`. An empty error after some finishes still counts as success, since there is no message to give.

Tests should cover four cases:
- a non-empty error with finished records still surfaces;
- `kNone` yields no error;
- an empty error with zero finishes gives `kSearchFailed`;
- an empty error with finishes stays clean.

Callers that assumed an error means no output probably need a look.